When a table or pixel block is read and the read itself fails, the tool pretends the input simply ran short. Examples are standard input redirected from a folder, or a file whose device returns an I/O error. The user gets a message like "ends after N of the 64 numbers", which points at the wrong problem. Only a folder given by name via --table is caught, and only by a special check. Any read error, on a named file or on standard input for either --table or the block, should be reported as "cannot be read" with the system's reason.

Right now LoadFile handles "-" by running `read` straight on standard input. For a path, it first asks std::filesystem::is_directory and answers "is a directory". Otherwise it opens an ifstream, reports "cannot be opened" with strerror(errno) if that fails, and runs `read`. LoadBlock runs `read` on standard input with no guard at all. The directory check covers one case, and only for named files. A folder on standard input, or a device that fails mid-read such as /proc/self/mem, gets no special handling. Per the new comment, the standard library's file buffers throw std::ios_base::failure on a read error. Nothing here catches that, so these cases either surface as a table that ends early or escape as an exception.

I would rather handle the real failure than add more pre-checks. A small ReadStream wrapper runs `read` on a stream and turns a caught ios_base::failure into "cannot be read: " plus the error code's message. This covers directories and I/O errors alike, on files and on standard input. It also makes the is_directory test and the <filesystem> include unnecessary. LoadFile then opens the file only when the path isn't "-". It picks standard input, the open file, or the "cannot be opened" failure, and adds the "'--table path': " prefix in one place instead of through NamingTheFile. LoadBlock's standard-input branch goes through ReadStream too, keeping its "standard input: " prefix.

The visible message for a folder changes from "is a directory" to "cannot be read: Is a directory", so the existing LoadTable expectation needs updating. Tests should pin a folder path, /proc/self/mem giving "Input/output error", and the executable run with --table - and standard input redirected from "/". That last one should exit 2 with the quoted culprit and reason on a single stderr line. The runner needs a way to take standard input from an existing file, and the failure cases need an optional reason to check.